When a save is refused because the loaded row changed, the message always says another PC changed it. That is wrong when the change came from this same program, through another window or this PC's own parts issue. The refusal should name the actual source, so the user knows where to look before reloading.

Today RowChangedText takes only the purpose and always says the row was changed "다른 PC에서". ClaimLoadedRow's existence check selects only a constant, so it can't tell who last wrote the row. The connection already keeps a memory of its own recent writes, so I can read the row's RDB$RECORD_VERSION and check whether it is one of ours. A row's version names only its last writer. So if this PC's parts issue was the last write, the refusal says "이 프로그램의 다른 창에서" even though another PC changed the repair's fields earlier. If another PC writes after our own write, it is "다른 PC에서" again. Either way the save is still refused, because typed input would otherwise overwrite a save the user never saw.

I'll add a ChangedBy argument, defaulting to OtherPc so existing callers keep compiling. In this FmCarFix test, the expectation becomes the ThisProgram text, the comment explains why, and the check still confirms the stored FIXMONEY and BIGO are untouched. Other tests cover the Delete purpose and the case of the other PC writing last.